The decoder benchmark file has grown untidy. Three benchmarks each end with the same four lines that set items a second to pixels and add a nanoseconds-per-block or per-pixel counter. The copies differ only in the counter name and the divisor, so they are easy to let drift apart. The header comment has a line far longer than the rest. The comment on the band benchmark says it decodes a band "as the converter decodes it", which is misleading. Please tidy this so the counters come from one place and the comments say what is actually measured.

Three benchmarks in this file each finish with the same four lines: decode_block_grid, decode_image_from_file and decode_band. Each computes a pixel count as a double. It calls SetItemsProcessed with the iteration count times that count cast to int64. It then sets a counter to the count divided by a unit, flagged kIsIterationInvariantRate and kInvert, which gives nanoseconds per unit. The grid and the band use "ns_per_block" with a divisor of 16. The file benchmark uses "ns_per_pixel" with no divisor. Only the name and the divisor change from one copy to the next, and a slip in either one would quietly skew a reported number.

I will pull this into a small helper in the anonymous part of the file. It takes the state, the pixel count, the counter name and the unit. Passing the unit as 16 or 1 is clearer than two separate helpers, one per block and one per pixel, and the name stays next to its unit at each call site. I keep the pixel count as a double computed at the call site, as static_cast<double>(side) * side or width * height. That way the arithmetic is unchanged: the items a second still truncate the same double to int64, and the counter value is still pixels divided by unit. The helper has to be called after the timing loop, as the existing code does, because it reads state.iterations(). In decode_image_from_file it follows the fclose, which is fine.

The header comment has one line that runs well past the others. I will reflow it without changing its wording.

The comment on decode_band needs a real correction. It says the benchmark decodes "one band as the converter decodes it", but the band here is 8192 wide and 8 high. As I understand it, the converter's bands at that width are 32 high, so this is a smaller band than the converter uses. It was chosen so that the 256 KiB of pixels stay in cache, which I now state as the second-level cache. I will say plainly that the band is 8 high and that the converter's are taller, so no one reads these numbers as the converter's own band timing. The description of range(0) and range(1) stays as it is.

Nothing outside this file needs to change for this. The other edits going in alongside it, such as the block-by-block check in the tests and the shared read_u16 and read_u32 replacing the local copies in the decoders, do not touch these benchmarks. There is no unit test to add for benchmark bookkeeping. The check is that the benchmarks still build and report the same counter names, with values consistent with before: ns_per_block is about sixteen times the per-pixel time, and items_per_second is still pixels a second.